The end-to-end main-window tests no longer describe how the program behaves. Creating a blank database now asks for a number of profiles, which no test expects. Title information cannot be entered for an empty table, yet a test relies on exactly that. Typing a non-number into a numeric cell reports the column by its displayed caption, not an upper-case name. Cell edits can settle after the test has already read the grid. The tests should exercise the real paths a person takes, so that they catch genuine regressions rather than their own stale assumptions.

Today `typeIntoCell` presses Return in the editor and returns at once. The delegate commits and closes the editor from the event loop, so a test that reads `cell` right afterward can see the old value, or find no prompt yet. I'll pump the loop once with `QApplication::processEvents` after the key click. That is cheaper and more honest than a wait or retry. A single pass should be enough because the commit is one queued step, but it is worth watching if it ever turns out to be flaky.

The sample-project test expects the bad-number message to name the column "LOW CHORD". The message now uses the caption as the grid shows it, "Low Chord", so that expectation changes. The structure drop-down check pins "Culvert-Up" at index 3. That ties the test to list order, which is not what matters to a user. I'll check instead that each of the six choices is present: Bridge-Dn/Up, Culvert-Dn/Up and Inline-Dn/Up. Each assertion carries the choice name so a failure says which one is missing.

Title information is the bigger shift. The blank-database test currently opens the header dialog on an empty Working table and expects "Stream Name" to land in the file. An empty table should not offer title information at all. That test becomes a negative one: set a dialog hook that only records whether it was called, call `editTitleInfo`, and expect it was not. The positive case moves to the sample project, which has rows. It goes through the menu action `C::EditTitleInfo`, as a person would, types "Willow Creek" into field 3 and accepts. I'll check the value right away with `titleValue`, and again in the saved copy after Save Database, so the title is shown to survive saving. The old hook called `setFocus` on the field before typing. `runDialog` in the main window now shows the dialog before handing it to the hook, so keyClicks reach a visible widget and the explicit focus call can go. I should still confirm that field 3 takes the typed text without it.

The blank-database test also needs the new profile-count question. The prompter should record "Create Blank Database | Number of profiles: | 4" right after the file dialog, and taking it keeps later `take()` checks clean.

In the two-reach test, the chooser that reports what is offered reads `s.streams.streamNames`. The names should come from the system database through `streamNames`, not from state that may no longer be filled in. The same six-line lambda that picks the first joined chain appears in both the two-reach test and the plan-results test. I'll lift it into a `firstJoinedChain(desk)` helper in the anonymous namespace and pass its result to both calls. It captures `desk` by reference, which is fine because the desk outlives each `extractData` call in both tests. Its `ASSERT_FALSE` only returns from the lambda on failure, as before, so the following `ASSERT_TRUE(w.tableShown())` still stops the test.

The tests should then pin these things down: a committed edit is visible immediately after typing; a rejected edit leaves the cell unchanged and names the caption; all structure choices are offered; title information round-trips through save on a populated table and is refused on an empty one; the blank database asks for profiles; and joining reaches still yields an ordered table. I'm also adding the `QRadioButton` include, which this file will probably need for a dialog driven through a hook. I should confirm it is actually used before leaving it in.